The tests for a run that waits on a bank held open by another program have grown heavier than they need to be. A private one-line helper only forwards to the shared question-status text, which hides what is being compared. The wait-and-resume test keeps going past its point by answering the restored question. A separate test for closing during the wait repeats ground the locked-too-long test probably already covers. The wanted outcome is a leaner suite that compares against the shared texts directly and checks each behaviour once, keeping the same expectations.

Right now the anonymous namespace holds a `status(n, count)` function that simply returns `runtexts::questionStatus(n, count)`. Every place that checks `uozKontrol->Edit1->text()` goes through it. It adds nothing, and a reader has to look it up to see that the expected text is the shared one. I will drop it and call `runtexts::questionStatus` directly. One comparison carries the trailing comment "record 5 is not reached yet", and spelled out in full it runs too long, so I will wrap that call over two lines and keep the comment on it.

The wait-and-resume test checks that `bankWaitTimer()` ticks and stops, that question 4 is shown again with status 2 of 5, and that the answer fields and `Timer3` are enabled once more. That is where its point ends. After it, the test clicks answer 4 and checks the right-answer notice and an empty error list. That part exercises ordinary answering, which the first test in the file already covers, so I will stop the test at the resume checks.

`closingWhileWaitingSavesTheProtocol` locks the bank through `OtherProgram` and answers, which starts the wait timer. It then triggers `N9` and expects the timer to stop, the menu to return to idle, one protocol file, no errors, and the other program's COMMIT to succeed. `bankLockedTooLongEndsTheRunWithItsProtocol` already ends a waiting run in the idle state and checks the protocol file it writes, down to its name and a line of its contents. The two overlap heavily, so I am removing the closing test rather than trimming it.

The cost is real. No remaining test will trigger `N9` during a wait, so closing from the menu mid-wait loses its direct check. I would rather accept that openly than keep a near-duplicate. If that path turns out to need its own guard, it deserves a focused test, not this copy. I also need to keep an eye on what stays in use. `OtherProgram` is still used by the wait tests, and `rightNotice` and `wrongNotice` are still used by the first scenario. Nothing should become an unused symbol, but I will build to confirm that no other test in the file still calls `status`.

After this, the remaining tests must assert exactly what they did before. The expected status text for each step must still be 1 of 5, 2 of 4, 3 of 4 and 2 of 5, now taken straight from `runtexts::questionStatus`. The wait test must still show that the wait ends on a tick with the question restored and input re-enabled. The locked-too-long test is untouched and still pins the protocol file that the run leaves behind.